When the command-line tool cannot open the catalogue database, it only reports the failure and exits. A first-time user usually gets this because the data source is not set up, and nothing tells them what to check. The tool should point them at the likely missing setup.

WithCatalogue converts the DSN, user and password from UTF-8 to code page 1251 and passes them to OpenDatabase. If that fails, it returns kDatabaseOpenFailed at once, and the notifier's message is all the user sees. On a fresh install the usual cause is a data source that does not exist yet. The error text alone does not say so. The project is adding a set of first-use hints in a shared header: a missing program ini, a missing output root, an empty selection, an unknown command. This failure path needs the same kind of hint.

I'll call HintMissingDataSource(connection) on the failure branch, just before returning. That means putting braces around the if body. I pass the connection options so the hint can name the DSN the user gave. The hint probably decides for itself whether anything is worth printing. The exit status does not change. A test should pin down that a bad DSN still returns kDatabaseOpenFailed, and that a successful open runs work() with no hint printed.